"Valider le document" with a DTD reads the whole text twice: once for well-formedness, then again to check each start tag against the declarations. It should check both in a single pass with the same comment state and give the same messages. The per-"<" tag lookup must also stay cheap for every "<".

Once the DTD check rides on the well-formedness walk, tagTextKey is called for every "<" the walk examines. That includes "</", "<!", "<?" and a "<" at the very end of a line. Today it first asks chevron_.from(p + 1) for the closing ">". Only afterwards does it reject a character at p + 1 that excluded() refuses. So even tags it will throw away pay for the ">" search. The old order never read out of bounds, because gt < size implied p + 1 < size. But the work is wasted, and it probably disturbs whatever state chevron_ keeps between calls.

I move the excluded test to the front and guard it with p + 1 >= s.size(), since the ">" search no longer sits in front of that index. A "<" as the last character then returns an invalid key directly, as it effectively did before. Results must not change. A test should check that tagTextKey gives the same key or no key for "</a>", "<!--", "<?x?>", a trailing "<", and "<a/>" and "<a//>". The fuzzer comparing checkReport's message with the reference covers the combined walk.